Reading the first line of path.ini has no length limit, so a huge file with no line break is read into memory whole. The line is only ever a database path, which the client library caps at 32767 bytes. Longer lines should be refused with a clear error naming the file, and no more than that should be read.

Right now ReadFirstLine reads 64 KB chunks until it finds an LF or reaches end of file. It then drops the CR before the LF and any byte-order mark, and decodes the bytes. Nothing caps how much it reads, and the existing test even asserts that a 300 KB line comes back whole. But the line is a database name, and the client library takes that length as a 16-bit number. A longer line can never work, and a big file with no newline gets pulled entirely into memory. I will cap each read so the buffer never holds more than the longest allowed first line plus one byte. That allowance is the path plus a three-byte mark plus a CR. If the line goes past it, or is still longer than 32767 bytes once the ending and mark are stripped, I throw FileError with a message naming the file.

The header comment has to drop "whatever its length" and describe the throw. Tests should cover these cases. A 32767-byte line with a mark and CR LF reads back exactly, and so does the same line with no newline. One extra byte throws FileError mentioning path.ini, even when a line break comes later. A sparse 1 GB file with no newline throws without being read whole.